The two POSIX halves of the decoder file access, the one for the browser page's file system and the one for Linux, each carry their own copy of the same helpers: closing the opened file and folder, reading a whole descriptor, the wording for refused file types, and the case-insensitive lookup of a neighbour name. The copies have already drifted: the Linux lookup stops after a bounded number of directory entries, while the browser one reads an unlimited number. I want one shared behaviour for both, so that a fix or a limit lands everywhere at once.

In this file, the browser half, I keep a private type_refusal that says "is a directory, not a file" or "is not a regular file", and I have my own close_decoder_files and read_descriptor. The read_descriptor refuses non-regular files and anything over MAX_DECODER_FILE_BYTES, then preads until the end and shrinks the buffer to what arrived. find_below first tries the exact name with fstatat. If that fails, it splits the path at the last slash, opens the parent with openat, walks it with readdir and strcasecmp, and builds the result from the parent prefix plus the matching entry name. The Linux half has near-identical copies. One real difference is that its directory walk stops after 10000 entries and opens the listing through its own open_below.

That drift is the problem. Both halves do the same POSIX work, and the only part that truly differs is how each one opens things below a folder: plain openat here, O_PATH and open_below on Linux. The listing loop, the refusal wording and the descriptor reading belong in one shared place, which the header says is decoder_files_posix.cpp. The header now declares decoder_type_refusal, listing_folder and find_ignoring_case. close_decoder_files and read_descriptor leave both halves too, so they probably move into that shared file as well. I still need to check that their declarations stay visible to callers.

I could have each half expose its own opener and keep one find_below. But the exact-match probe also differs between the halves: fstatat here, an O_PATH open on Linux. So I keep find_below per half. The shared piece takes an already opened listing descriptor, which may be -1 and which it closes, plus the original path. Each half opens that listing its own way, using listing_folder(path) for the name. For a bare name that folder is ".". Otherwise it is the folder part, and the result comes back as a path beside the original one.

One behaviour changes here on purpose. The browser lookup becomes capped at 10 000 entries like the Linux one, so a match past that point in a huge folder is no longer found. Otherwise I expect the results to stay the same. The exact name still wins before any listing. A missing parent folder still gives an empty string. A name without a slash still comes back with no prefix. If openat fails, find_ignoring_case receives -1 and must return "" without touching it. If fdopendir fails, it must close the descriptor itself, as the old code did.

Both type_refusal call sites here, in open_decoder_files and read_below, switch to decoder_type_refusal, so the refusal text stays the same. The strings.h and dirent.h includes become dead in this file and go. The Linux half drops strings.h but keeps dirent.h, which it may still use elsewhere. The build for each target has to compile and link the shared POSIX file. The forward declaration of struct stat in the header lets the refusal helper be declared without pulling sys/stat.h into every includer.

A test should pin down several cases. A differently cased neighbour name is found both at top level and in a subfolder, with the returned path keeping the folder prefix and taking the entry's real spelling. The exact name is returned unchanged when it exists. A missing folder yields "". A directory given where a file is expected is refused with "is a directory, not a file". A FIFO or other non-regular type gets "is not a regular file". Ideally the entry cap is checked once with a folder holding more entries than the limit.